When the server lookups read their single row in streaming mode, a broken stream is treated as "no such server". This happens when the connection drops or the server fails while it is sending. So load_server_details, get_server_by_ip, get_server_by_name and load_ssh_user can report "not found" when the database actually failed. Callers then act on a wrong answer. A row that broke off should end each lookup the same way a result that could not be taken does, never as an empty result.

Each of these functions runs db.query in the default streaming mode and calls rows.next() once. A null row currently means "not found". In load_server_details and get_server_by_ip that means returning -1, in get_server_by_name tracing "no result" and returning -1, and in load_ssh_user returning -1. With mysql_use_result, a null from next() can also mean the fetch failed partway, and nothing checks for that. The database layer is gaining Db::ended(st, rows), which uses Rows::broken() to look at the client error on the handle and reports in the catalogue wording by default. I'll call it only when next() returned null, since a row that did arrive needs no check.

Each function should fail the same way it already does when db.query fails. load_server_details calls db.exit_failed(). get_server_by_ip and get_server_by_name return -2. get_server_by_ip can fold this into one return that picks -1 or -2. In get_server_by_name the check has to come before the "no result" trace. load_ssh_user returns -1 on query failure, and it probably calls cleanup(1, nullptr) on that path. It is unclear whether that cleanup belongs there, but I'll match it so a broken row behaves like a failed result and not like a plain "not found" -1 without cleanup. I'm not replacing the per-function codes with one uniform code, because callers already tell -1 from -2.

The settings, preferences, ACL and user-check readers get the same check at the end of their loops, and the LDAP reader gets it after its single row. A test should inject a mysql error after the query so next() returns null. It should then check that get_server_by_ip and get_server_by_name return -2, that the error is reported, and that a genuine empty result still returns -1.